The network tests use 500 ms time-outs for every request kind. That is too tight for a sanitizer build on a loaded machine: an ordinary fetch, login or post against the local test server can time out and the test fails, even though nothing is wrong. The time-outs should be generous enough that healthy requests always finish. The cases where the host takes the connection and never answers should still fail quickly, so that waiting them out does not make the suite slow.

Right now the shared test helper sets a single set of timings, kTestTimings, with 500 ms for account, delete, logout, fetch and post, and a 300 ms resend delay. Every test uses it, both the ones that talk to a working scripted server and the failure-matrix tests. Those failure tests assert that each case ends within the relevant timeout plus 1500 ms, or, for a post, twice the timeout plus the resend delay plus 1500 ms. The 500 ms ceiling is what makes normal requests flaky under sanitizers. Raising it for everyone is not enough on its own. The silent-port case, where the connection is accepted and never answered, always waits out the full timeout. At several seconds, each such case would cost that much, and that cost repeats across the board, account and posting suites.

So I am splitting the timings in two. kTestTimings goes to 5'000 ms for every request kind and keeps the 300 ms resend delay. A second set, kSilentHostTimings, at 400 ms with the same resend delay, is only for the never-answering host. In the board cache test's failure table, each Case gets a timings member that defaults to kTestTimings. Only the "connection taken, never answered" row overrides it. The loop calls set_api_timings(c.timings) before each case and bounds the elapsed time by c.timings.fetch_ms + 1500, so the limit follows whichever timing the case actually uses. The account test gets the same treatment, and the posting fault test simply switches to the silent timings for both of its bases.

I also want to tighten the earlier stale-cache test. It currently indexes rows[1] on a board that is requested after logging in with another id. I will keep that board, assert it has three rows first, and only then check the own flag. That way a short or empty board fails clearly instead of reading out of range.